The main window's Edit, File > Setup and Help commands are not wired to the form's rules yet. Cut, Copy, Paste, Add, Change, Delete, Select All, Undo, Setup, Help and About should act on the focused control. Without them, users cannot edit entries or open Setup from the main window.

FormMainRules already builds the stores, the selection model and the run objects in FormCreate, but nothing owns the Edit/Setup/Help command logic. The commands need the view, the selection model, the job store, the context, the values, the startup state and the dialogs. They also need outside services: the clipboard, the help viewer, the About box and Exit. I will hold an EditCommands in a unique_ptr member and construct it in FormCreate right after BuildRunObjects, because it depends on *selection_ and *jobs_ existing. That also means it is null before FormCreate, or when start-up failed before the selection model was made. Commands() returns the raw pointer, so callers must check for null.

The services stay a public EditServices field. The host fills it before FormCreate, or at least before the first command runs. Each service may be left empty, and the command that needs it then does nothing. If exit is unset, I default it to BitBtnCancelClick so that Exit keeps the placement. The constructor sets selection.openSetup, so double-clicks in the main window open Setup through the commands.

A test should pin down that Commands() is null before FormCreate. It should also check that exit falls back to the cancel handler, and that a host-supplied exit is left untouched.